Several tests in this file pack more than one check into a single boolean assertion. Examples are `EXPECT_TRUE(a && b)`, `EXPECT_FALSE(a || b)`, and `EXPECT_TRUE(!valid || Date == Expected)`. When one of these fails, gtest only reports that the whole expression was false. It does not say which part failed or what values were involved, so a failure means rerunning or debugging just to find the culprit. Each condition should be its own assertion, and equality checks should show the actual and expected values. The tests must keep checking exactly what they check now.

Today several tests squeeze checks together. The `IsValidDate` loop uses `EXPECT_TRUE(!C.Date.isValid() || Date == C.Date)`. `IsValidCell` checks two latitude/longitude cells at once with `&&` and `||`, and also tests unit-dependent columns 16, 54 and 36 on the metric and non-metric fields in pairs. `CheckFieldData` compares `Form`, `Col` and `Row` together in one `EXPECT_TRUE`. When any of these fails, the only output is "false", and the actual values never appear.

The cause is only how the assertions are written; the code under test is fine. gtest can only print values when it is given them separately, as in `EXPECT_EQ(actual, expected)`. It also needs one assertion per condition to report which sub-check broke. So I'll split each `&&` into separate `EXPECT_TRUE` calls. Each `EXPECT_FALSE(a || b)` becomes separate `EXPECT_FALSE` calls, which is the same thing by De Morgan. Each `a && !b` becomes one `EXPECT_TRUE` and one `EXPECT_FALSE`. The `==` comparisons become `EXPECT_EQ`.

The implication needs care. `!valid || Date == C.Date` only means something when the expected date is valid. I'll guard it with `if (C.Date.isValid())` and put `EXPECT_EQ(Date, C.Date) << C.Text` inside, so the date on that line is still not checked for invalid cases. The line before it already checks validity by comparing `IsValidDate`'s result with `C.Date.isValid()`. I considered comparing `Date` unconditionally, but that would add a new requirement about what the output date holds after a failed parse. That requirement doesn't exist today.

Splitting also changes behaviour slightly in a good way. Before, if the first operand of `&&` or `||` settled the result, the second call never ran. Now every `IsValidCell` call runs and reports on its own. For the `CheckFieldData` result, `EXPECT_EQ(Form, FormNone)` compares QStrings. Readable output for those probably depends on a `PrintTo` overload for `QString`. Other test files are getting one now, and whether this file's build sees one still needs a look; without it gtest falls back to a byte dump. The same cleanup is going on across the other test files, so this file should follow the same style.

Nothing new needs testing, because the assertions pin the same expectations as before. Valid parse results must equal their expected dates. Western Cape coordinates must accept -33.9 and 18.4 and reject 120 in column 9 and 200 in column 10. Column 16 accepts 600 only for metric. Column 54 accepts 100 only for non-metric. Column 36 accepts 2.6 in both. The empty field's failure must point at `FormNone`, column 6, row 0. The only difference is that a failure now names the exact check and its values.